Users often type or paste Latin with marks of vowel length or stress, such as laudō, láudo, avĭ, or a vowel followed by a combining macron. Today these searches fail: ō has no windows-1251 byte and is rejected as an untranslatable character, so a marked word finds nothing. A search should ignore such marks on Latin vowels and match the plain letters, so that laudō finds "laudo, avi, atum, are" exactly as laudo does.

B_enterClick passes E_str->text() straight to text::toCp1251Lenient, which collects every character with no windows-1251 byte into the typed list. The query is then refused, and the rejection message quotes those characters. A macron vowel like ō is one of them, and the existing test "no windows-1251 byte, shown as typed" even uses amō as its example. The dictionary keys are plain letters, so the fix is to fold marked Latin vowels to their base letters before the cp1251 conversion, through a text::foldLatinMarks helper applied to the typed text. I prefer this to teaching the cp1251 table about ō, because the marks should vanish from the search altogether rather than map to some byte. Folding first also means the rejection path only ever sees characters that are really foreign.

The fold has to cover precomposed letters (ō, á, ĭ) and a base letter followed by a combining mark such as U+0304, which arrives when text is decomposed. The tests should pin down a macron, an acute, a combining macron, and a breve. The breve case is avĭ, which should find both amo and laudo, since avi follows a comma in their headword lines. Because ō is no longer rejected, the windows-1251 rejection test needs another character outside the code page; ŋ works, and it should still be reported as typed.